Expression evaluation runs for many lines every frame, and it costs more than it should. Each compiled expression keeps its words and its kind bytes in two separate heap blocks, so one evaluation touches two places in memory. Every push goes through an exported function call. Every popped value is also turned into a float, even when the operation only needs the integer. I want evaluation to get cheaper while giving exactly the same results, warnings and fatal messages as now. The exported stack push functions that trigger code uses must keep working unchanged.

Right now ExprCompile and ExprCopy each make two LibCalloc calls, one for the ExprWord array and one for the kinds bytes. Both have to be checked, and on failure ExprCompile frees both while ExprCopy fails fatally. ExprAppend grows the two arrays with two separate realloc calls, and ExprFree frees them separately. The evaluation loop in ExprEvaluate reads expr->code[i] and expr->kinds[i] on every step, so the two blocks can sit far apart. I want the n words followed directly by the n kind bytes in a single zeroed block. A small helper will return the word pointer and set the kinds pointer to code + n. The bytes come after the words, so the words keep the block's alignment, and the bytes need none.

With one block, ExprFree frees only code, and the separate free of kinds goes away. ExprCopy allocates one block and still copies both parts. ExprAppend cannot simply realloc any more, because the kinds sit at an offset that depends on count, and that offset moves when the block grows. So it allocates a new block of count + 2 entries, copies the old words and kinds when count is nonzero, frees the old block and fills in the two new entries. It stays fatal on failure. The cost is a copy on every append. Appends are probably rare next to evaluations, so I accept that. Any other code that frees expr->kinds or points it somewhere on its own would now break, so I still need to search the project for uses of that field.

The stack cost is the second part. ExprStackPush and its siblings are exported, and the trigger code calls them, so they have to stay. I add static inline versions that the evaluator uses directly, and the exported functions become thin wrappers around them. The overflow check keeps the same test, ExprStackTop + 2 >= EXPR_STACK_SIZE, and the same message. Writing both slots first and then adding two to the top is equivalent to the old pair of pre-increments.

Third, PopVal currently memcpys or converts every value into a float field, whether or not anything reads it. I drop the field and give Val an F() accessor. F() reinterprets the bits when the tag is float and returns (float)i otherwise. PopVal still forces i to 0 for any tag that is neither int nor float, so an undefined value yields 0 from both i and F(), as before. The tag itself is kept, so the interval check on EXPR_TAG_UNDEF and the float/int dispatch read the same as now. Every a.f, b.f and value.f use becomes F(), including the result path in ExprEvaluate and the float assignment in EvalAssign.

Some points need care. In EvalAssign the float value is now computed twice, once for storing and once for pushing. That is pure and deterministic, so the stored value and the pushed value stay equal. Division still checks b.F() == 0.0f only when fl is set, and modulus still works on integers alone. An int-tagged operand in a float operation gets the same (float)i conversion as before.

A test should check that int, float, undefined and mixed expressions evaluate to the same values and return codes as before, including division by zero, INT_MIN / -1, powf giving NaN, and the interval forms. It should also check that a copied expression is independent of its source, that repeated appends keep the earlier words and kinds intact, that freeing a compiled, copied or appended expression works once without error, and that the exported push functions still cooperate with TrigEval.